The JSON shape measurement and the bounded parse are only tested with valid UTF-8, but a text can arrive holding any bytes. A multibyte sequence cut short, or a lone continuation byte, can make the measurement and the parser step over the text differently, so a bracket, a quote or the end of the text can be seen by one and missed by the other. Texts like these must be reported as misread and refused. Valid multibyte text must still measure normally. The tests should pin both down so the bound cannot quietly be bypassed.

The parser steps over a character by the length its first byte announces, while the measurement counts the bytes that really continue it. On valid UTF-8 they agree; on broken input they drift. A sequence like "\xe1\x9b" followed by a quote can swallow that quote for the parser, so it takes the first bracket as one "[" and nests the rest, which the count never sees. A sequence cut short at the end can hide the end of the text. measureJson is about to treat any text that is not valid UTF-8 as misread, returning before it counts anything, so the expected shape is the starting one: probably depth 0 and one value, with misread set.

The test helper fromUtf8 currently goes through juce::String::fromUTF8 with a size. I don't want these cases to depend on what that call does with broken bytes, so I build the string from a pair of CharPointer_UTF8 bounds over the raw data, which keeps whatever bytes it is given. I add a comment saying so, since the point of the helper is that the bytes reach measureJson untouched. None of the new texts holds a zero byte, which matters because the length check in measureJson probably relies on strlen.

For JsonShape I add a valid case mixing two-, three- and four-byte characters inside a double-quoted and a single-quoted string, which must still come out as an ordinary array: depth 1 and three values, not misread. Then three broken ones: a cut sequence before a quote followed by brackets, a cut three-byte sequence at the end after "[", and a lone continuation byte inside brackets, each expected misread. For BoundedParse I add the cut sequence before a quote followed by a million "[", which must be refused; before the validity check that text could have slipped past the measurement into deep nesting.